When a reference picture is picked in the VR in-game menu's file browser and it is the same file a slot already uses, the slot is not reported as changed, so its picture is never reloaded. If the file was edited on disk meanwhile, the old image stays. Choosing a file should always count for every slot that asked for it.

Today TakeChosenPicture walks the slots that asked for a picture. It skips any slot whose current path already equals the chosen path, so only slots whose path actually differs are set and returned. That result becomes changedPictureSlots, which GetChangedPictureSlots hands to whoever reloads pictures. The skip is the cause. Picking the same file again is often the very way a user gets an edited image back, and the comparison looks only at the path string, never at what is in the file.

I'll drop the equality check, so every requested slot is set and flagged whenever a choice was made. I'll rename the local to reflect that the slots were given a picture, not changed. A cancelled visit, or a page entry without browsing, still yields 0. The header comments on GetChangedPictureSlots and TakeChosenPicture need rewording to match. I'll also note on the member that it holds the last return. The getter's name could stay despite meaning "given" now, since renaming it would touch its callers. The test should request two slots in one visit and choose a file one of them probably already has. It should expect 0b011, and expect slot 2 to be left alone.